Searching is strict about ё and е: a query typed with е does not find text spelled with ё, and the reverse. A search for "елки" misses "Ёлки", and "королёв" misses "КОРОЛЕВ". Russian users routinely write е for ё, and data sources disagree on which one they use, so records are silently missed. Case-insensitive "contains" matching in the views should treat the two letters as the same in either case and in either direction. Everything else should keep working as it does now, including characters whose upper case is longer, such as ß becoming SS.

Today the "contains, ignoring case" check is UpperCaseFinder, declared next to upperCased in the collation header. It takes a query that is already upper-cased and upper-cases each text character with one table look-up. It compares from each place where the query's first character turns up. When a character has no one-unit upper case (a 0 entry: ß, surrogates, NUL), it gives up and takes slowFoundIn, which upper-cases into a reused buffer and runs a QStringMatcher. Nothing in it folds Ё to Е, and the collation tests even pin "ё is not е" as not found.

Folding ё into е is a search rule, not a property of upper-casing, so I don't want to change upperCased or its table; other code relying on exact upper case would shift. Instead the finder moves into the views' matching code. It will take the raw query and, probably, fold Ё to Е in both the upper-cased query and the text, on the fast and slow paths alike. For the table look-up it still needs collation's table, so collation exposes it as upperCaseTable(), documented with its 0 entries. upperCasedInto goes through that accessor too. UpperCaseFinder and its tests leave collation. Whatever code constructs UpperCaseFinder today still needs a look, so it can switch to the new finder and stop upper-casing the query itself.

The tests move to the views tests. They keep the existing rows: case both ways, absent, query longer than the text, a match at the very end, empty query, false starts, and ß growing into SS at the end of the text. The "ё is not е" row becomes е finding ё and ё finding е. One row mixes ß and ё so that the slow path is shown to fold too. The second search for "x" after the first checks that the reused buffer carries no leftovers from a longer earlier text.